The sync command's help text repeats its defaults (the 200-record phone limits, deletion mode 2) by hand, so it can drift from the real option defaults. A caller also needs a way to run the sync quietly, without the databases being inspected for a report.

Today SyncOptions hard-codes 200 for both contact_limit and calendar_limit and 2 for mode. The usage string is a fixed literal that states the same numbers separately, so changing a default would leave the help wrong. I am making the usage text come from a default-constructed SyncOptions, so the "(default)" mark follows whichever mode is the default. For the limits, I am naming one shared value, kDefaultPhoneLimit, that both fields start from. The usage text can then probably print that value instead of a literal 200. I also add a comment on mode saying what 2 means, matching the help text.

Separately, I add a report flag to SyncOptions that defaults to true, so existing callers keep printing the report. When it is false, the run should not look at the databases afterwards and should print nothing except the message-box output. Whatever drives the run probably has to check this flag before it takes snapshots or prints. A test should check that the usage shows the right defaults and that a run with report off prints only messages.